Serial port failures reach the rest of the app only as finished sentences. This applies to a failed open, a lost device and a failed write or purge. Callers can't tell which port failed, what the system's error code was, or what the bare reason was. They want those facts kept as separate parts, so the UI and logs can present and sort them. The message users see today should stay the same.

Today openErrorText builds only a string, "Unable to open com port (error code: N): reason" plus the dialout hint. The lost-port signal deviceLost carries a QString. Each platform's SystemPort formats "Se perdió la conexión con el puerto %1" inline. The write and purge failures are formatted strings thrown as AppError. The code is folded into text, the port name is left out of all but the lost-port sentence, and nothing can get them back out. The project probably already has a structured Problem in core/errors.h that AppError accepts, since the saved-file code is moving to it too. So I'll return Problem from an openFailure that also takes the port. I'll add a lostPort helper so the Qt and Windows backends stop duplicating the sentence, and change deviceLost to carry a Problem.

The message field must keep the same wording, so the existing prefix test still holds. Every slot connected to deviceLost needs a look, because its argument type changes. A test should pin down that the port and systemError come through on the open failure. Another check is that lostPort's message still reads "… puerto <name>".